Repairing a damaged OP-Atom file whose long-GOP video (MPEG-2, H.264) is clip-wrapped fails to recover its frames. The repair finds only the constant-size frames of DNxHD or DV. It should split such a clip where the stream's frames begin, so those files can be recovered as well.

The essence parser interface can already say whether a codec's frames have one size (ConstantFrameSize), and it can break false start codes. Nothing in it tells where the next frame of a variable-size stream begins. So a clip-wrapped MPEG-2 or H.264 element can't be cut into frames, and reading the sample essence can't tell that it is clip-wrapped. I am adding a virtual method to the base class that scans the start codes in [from, limit) of a buffer and returns the offset of the first frame start, or `limit` when there is none. Its default returns `limit`, so codecs without the rule are left alone. The frame boundary depends on whether a picture has begun since the last start. A bool reference carries that state from one call to the next over consecutive stretches, so a caller reading in blocks doesn't lose it.

The callers need the buffer to extend past `limit` by enough bytes to classify a start code, about 8. Near the end of a block, they hold back those bytes for the next read. The MPEG-2 and H.264 parsers override the method. The repair splits each clip at the returned starts and drops a final frame that the file cuts short. The test should repair an MPEG-2 OP-Atom clip and keep nine tenths of what was left.